The desktop-notice GUI tests still ask the frame's job-commands object whether a job is running. Running-job state is moving to the document, so these tests no longer build against it. They should wait on the document's job instead, so the notice checks keep running.

In the DesktopNotice fixture, the helper selects every row in the frame's view and issues the command. It then pumps events until frame_->jobs()->jobRunning() turns false, giving up after 15000 ms. For that it pulls in job-commands.h. Ownership of the running job is probably moving from the job-commands object to the document. noticeJobEnd now takes any wxWindow and works out the top-level window itself, and the timer period sits in AppContext as jobTick. So the wait condition should ask frame_->doc()->jobRunning(), and the include goes away. I would rather follow the state to its new owner than keep a forwarding accessor on the jobs object only for the tests.

One case still needs a look. If the command queues the job instead of starting it right away, jobRunning() could already be false at the first check, and the wait would return before the job ever runs. I should confirm the job starts synchronously on the command. The tests should still pin down the behaviour from noticeJobEnd's comment. The desktop is notified once when the job ends while the main window is not active, and not when that window is active or when sound::kNoNotification is set.